Today the HTTP GET helper can only collect the whole answer into memory, with one overall time-out and the fixed Accept and User-Agent headers. That is not enough for downloading large files, such as zip archives to be unpacked afterwards. Callers need five things: extra request headers; the body written straight to a file; progress reporting; a way to stop once the status is known without reading the body; and a limit that gives up when data stops arriving, while a slow but steady download runs on past the overall time-out.

Right now HttpGet builds a Transfer holding the response, maxBytes, a tooLong flag and the pump hook. OnBody appends to response.body and fails the write once body.size() plus the new chunk would pass maxBytes. OnHeader only records the reason text from each "HTTP/" status line. OnProgress runs the pump and nothing else. The only limit is CURLOPT_TIMEOUT_MS, which ends a healthy long download just as it ends a dead connection. The only request headers are Accept and User-Agent.

Streaming to a file means OnBody can no longer use body.size() for the size limit. I'll keep a separate received counter and check maxBytes against it in both modes. When the request names a bodyPath, I open the file with "wb" before perform, so a path that can't be opened fails early with an error that gives the path and strerror. A short fwrite stores errno (EIO if errno is zero) and returns 0, which aborts the transfer. After perform I fclose the file and also count a failing close as a write error, because buffered data may only fail to land on disk at that point. Removing a partly written file is left to the caller, as the header says.

For headersOnly I stop in OnHeader at the blank line that ends a head. The hard part is redirects. If curl is going to follow a redirect, that head is not the final one, so I track the last status code and whether a Location line came after it. I strip CR/LF from every line now, not only status lines, so the blank line and the Location check work. I stop only when lastStatus is at least 200, which skips 1xx interim heads. I also skip a 3xx that has a Location while followRedirects is set. Returning 0 aborts with a write error, so after perform I check stoppedAfterHeaders first and return lastStatus with no error. I take the status from the head itself because curl may not report a code for a transfer stopped this way.

The stall watch uses a steady_clock timestamp. Both callbacks refresh it, and it is reset just before perform. In OnProgress, if readTimeoutMs is positive and more time than that has passed since the last data, I set stalled and return 1. This relies on curl calling the progress callback regularly while waiting, which it already does to drive the pump. I could instead have used curl's low-speed limit options, but those measure throughput over whole seconds and don't cover a server that is silent before sending its head. The stalled result clears the body and reports the time-out in milliseconds. The same callback also forwards now and total to the progress function, with negative values clamped to 0.

Order matters after perform: stopped-after-headers first, then stalled, then the write error, and only then the existing tooLong and curl-error handling, so each failure gets its own message. Extra header lines are simply appended to the slist after Accept. The Transfer is now built field by field, since the brace-initialiser can't keep up with the new members.

Tests should use a local server that can add headers and stall. They should check that a Location redirect is followed with headersOnly still giving the final status, that a 404 with headersOnly returns 404 and an empty body, and that the body lands in the file with an empty response body. They should also check that maxBytes applies to file downloads, that a stall before the head or in mid-body ends with the read-timeout error, that a download slower in total than readTimeoutMs but steady still completes, and that the progress callback reports the final byte count.